The random-click walk checks far more after every click than it should. Beyond the menu, the history log and the written fraction, it also reads the whole of Picture1 pixel by pixel, remembers which number labels a check locked, follows the number pad's display, and tracks whether the multiply/divide exercise has been dealt. These checks make every click heavier and tie the walk to details that focused tests of the pictures and windows can judge more precisely. I want the walk to check only the invariants that random clicking is good at exposing.

Today `check` does three things after each click: `menu`, then `practice`, then `representation`, whose picture check runs after Picture1 clicks and after clicks on Command2 and Command3 in the main window. `practice` is a grab bag. It asserts that `HadErrors` is 0 or -1. It compares every label that was disabled before the click and is still disabled after it with its saved caption. It requires number labels 0 to 3 to stay visible. It checks the history markers. When the pad is open and the click was on Form2, it compares the edited label with the pad's display and refuses an 'E' in the display. Once `productDealt` is set, it compares the sign with Option1(1). Feeding all of this needs the `Before` fields `locked` and `pad`, a loop over twelve labels on every click, and the `productDealt` flag, which is set in two places in the test body.

The picture part is the easiest to give up. A colour whitelist over Picture1 says little: it passes a wheel with a sector coloured wrongly or a thin blue sector that has vanished. The picture checks in `checkWheels` are getting stricter. They will require outline in the crowded middle, where sectors are under half a pixel wide, and enough blue pixels in circles whose blue sectors are over a pixel and a half wide at the rim. So the walk's weaker check would repeat work a real rule already does better. Once it goes, `representation` no longer needs its flag. It keeps only the numeric rules: the denominator in 2..150, the numerator at least 0, and both written as whole numbers.

The locked labels, the pad's echo, the sign and the visibility of labels 0 to 3 are each about one exercise's behaviour. They are not whole-app invariants. Checking them inside the walk means guessing intent from click names, such as the " right" suffix, Command2 and Command3 on the pad, and "Command1(6)". That guessing is fragile and easy to get wrong as handlers change. I'll drop them from the walk. I still need to check whether focused tests already cover the pad echo, the no-'E' rule, the locked captions and the sign, and to add them where they don't. The `HadErrors` range check goes too. The marker choice keeps reading `HadErrors` as true or false, so a value outside 0 and -1 still picks a marker.

What stays is the history rule, so I'll rename `practice` to `history` and make its comment say what it checks: only a check writes, one line at a time, with its own kind's marker, at the bottom of the results window when that window is loaded. The tracking that rule needs stays in `Before`: `historyCount`, `results` and `firstLine`. `firstLine` still carries over while the same results window stays open and otherwise restarts at the previous history count. `check` shrinks to `menu`, `history` and `representation`, followed by taking that smaller snapshot.

Some loose ends follow. The `productDealt` assignments in the test body, after the optional `Command1` section click and inside the loop, have to go with the field. `clicked` is still passed to `history` for the marker lookup, so that parameter stays. After this, `std::find`, `pixelsOf`, the colour constants and `QRegularExpression` may no longer be used in this file, and I should tidy the includes if so. The `at<OptionButton>` helper may also lose its last caller here.

For testing, the walk should still run every section and seed, and a failure should still be reported as "after" the last click. I'll want it to stay green. A deliberate slip should still fail it: a second history line from one click, a wrong marker, or a denominator of 151. The removed picture rules should be covered by the stricter wheel checks in the picture tests, which I'll run as well.